A running copy holds its temporary root by locking a ".lock" file inside it. A cleaner of the temporary folder that deletes or replaces that file lets another copy claim the same root, and that copy's close would then empty this one's extractions and cache. Also, when the root's name comes to hold something other than the folder this copy made (a link, another user's folder, a folder open to others, a plain file), extraction fails with an error. The claim should survive such cleaners, and in those cases the copy should move to a private root of its own and carry on.

Today ClaimTempRoot takes the root by opening ".lock" inside it and flocking that file. CHeldRoot keeps two descriptors, the folder and the lock, and IsHeldRoot compares the named ".lock" with the held one to decide whether the root is still ours. The claim therefore lasts only as long as that one file is left alone. A temporary-folder cleaner that removes it, or puts a fresh file under the same name, leaves nothing locked. A second copy can then create ".lock", lock it, and take the root while this copy still uses it. The old GiveRootToAnotherCopy helper in the tests shows this: it simply opens and locks root + ".lock".

I'll move the lock onto the folder itself. flock works on a directory descriptor, and the held folder descriptor is already open for the inode check, so one descriptor can serve as both. Then only deleting the folder can take the claim away. A folder made again under the same name is a different inode, and the existing SameFile check already catches that. The other lock field, the ".lock" name and the file comparison in IsHeldRoot all go; IsHeldRoot becomes a check on a stat against the held folder, its owner and mode 0700. I won't keep the file as a second lock next to the folder lock. Two locks would leave the same hole whenever the cleaner deletes the file, and the header comment should say plainly that the lock is on the folder.

The second problem is the refusal. CreateTempFolderPath currently returns EACCES for a link, another user's folder, or a folder that cannot be closed to others. When a copy finds another copy's root, it already moves to a new "FolivaneTmp-XXXXXX" beside it. All four replacements should take the same path: whatever the name holds that is not our folder, make a private root of our own, point the folder under it, and touch nothing at the old name. That keeps a following link from ever writing through it. The cache in CImageInfo::SaveCachedImage goes through the same path, so it should follow along.

In the tests, another copy now claims a root by opening the folder with O_DIRECTORY and flocking it without blocking. It returns -1 when the lock is already held. GiveRootToAnotherCopy uses that. The list of entries another copy leaves in the shared root shrinks to just "Adj", since no ".lock" file is made any more. I'll also pull the repeated eight-pixel cached-page save and an empty-file writer into small helpers.

One new fixture test should delete ".lock", write a fresh empty one, and check that another copy still cannot claim the root. After that, MakeTempFolder must still land under m_root, and DeleteFolderTree(m_root) must return 0 and remove the root. A second test should run through four replacements of a claimed, then deleted, root. The first is a 0700 folder chowned to uid 1, with the chown done only when running as root. The others are a 0755 folder, a symlink to a QTemporaryDir, and a plain file. For each, MakeTempFolder must return an existing folder under a new "FolivaneTmp-" root, and GetTempRoot must report that root. The cached page must save there, and the old name must list no entries. The link's target must stay empty across all cases.

The old end of the first test, which expected an empty result and an error through a link, moves into that loop with the opposite expectation. Each round cleans up with DeleteCacheFile and DeleteFolderTree, and SetTempRoot(previous) restores the root at the end.